The network tree's column widths are either fixed defaults or whatever the whole header looked like when the program last closed. When a project is opened, a long node name or a wide value gets cut off, because the columns never adapt to what they now show. The columns should fit their contents, counting folded branches and the header text, when a project opens. Any column the user has resized by dragging should keep that width, and only those widths should be remembered between runs. Separately, F2 or Enter on a selected node should ask for it to be edited in the panel.

Today the constructor sets six fixed widths with header()->resizeSection. KeepColumnWidths restores a whole header()->saveState() blob from QSettings under "tree/columns", and the destructor writes that blob back. So the header only knows its last total state. It cannot tell a width the user dragged from one the program picked. If I fitted columns to contents on open, the saved state would then freeze those fitted widths as if the user had chosen them, and nothing would ever fit again.

I need to record only user-made widths. I'll keep userWidths_, one int per column with 0 meaning "not sized by the user", and fill it from QHeaderView::sectionResized. That signal also fires when the tree itself resizes a section, so every programmatic resize goes through a SetColumnWidth helper that raises settingWidth_ around the call. The slot ignores changes made while the flag is up. The constructor's defaults also go through that helper, so they are never mistaken for user widths. userWidths_ has to be assigned its zeros before the connect, and the defaults are set before the connection exists anyway. The guard column < kTreeColumnCount protects against any extra section.

Persisting changes shape. Instead of the header state I save a QVariantList of the per-column user widths under a new key, "tree/userColumnWidths". On load I copy as many entries as both the list and kTreeColumnCount allow, and apply only the positive ones. Using a new key means the old blob is simply ignored, not misread as a list. Columns with no saved width keep their defaults until a fit happens.

For fitting I can't rely on resizeColumnToContents. It probably only measures visible rows, and folded branches count here. So ContentWidth starts from sectionSizeHint, which covers the header text. It then walks every item with an explicit stack, taking the largest sizeHintForIndex width. In column 0 it adds depth times indentation(), where top-level items start at depth 1 if rootIsDecorated, since the branch decoration takes space. FitColumnsToContents applies this only where userWidths_ is 0. Something has to call it after a project is loaded, probably in the open path in the window or project commands, and that still needs a look and wiring. I'll also add <algorithm> for std::max.

The keyboard part is small. Alongside Delete and Insert, keyPressEvent emits a new editRequested signal for F2, Return or Enter with no modifiers. The KeypadModifier is masked out so the keypad Enter counts. The panel side still has to connect the signal.

The test should add a device with a long name, save, and then resize the Size column to 30 as a user drag would. After reopening, column 0 must be wider than the name's horizontal advance. The load, length, drop and delivered columns must be at least their header hint, and Size must still be exactly 30.